When a user slips on the dipole calculators, for example typing a frequency in kHz where MHz is expected, or enters absurd sizes, some results show 0 for a length or component. That reads as a real answer. Such input should give an impossible-calculation message and never leave a 0 among the results. The dipole tests should check this too.

In the coax trap form, frmantcoaxmulti, cmdcalcola_Click formats most results with formatFixed and prints the cable length as plain text. A value that rounds to zero at two decimals, such as a picofarad count or an arm length, therefore shows as 0. The same fix probably goes into the other dipole forms: lengths get formatted with a size helper, and the whole-centimetre cable count passes through checked::shownPositive, so that a non-positive value refuses the calculation. The labels are now set before st is updated, which probably keeps state from changing when the calculation is refused. I still need to check how the other forms handle this. The short-antenna, loop and dish tests are getting the same kind of coverage.

In the test file I add a data-driven case per slip and reuse extremeRows with checkNoZeroShown, leaving the third column empty. The rows are kHz typed for MHz on frmlungharmonica, frmantcoaxmulti, frmmultigammaott, frmridimensiona and frmantmultigamma, plus a 1 mm old length on frmridimensiona. Each row must end without a 0 shown.